When several saves overlap, memory is budgeted as if each save stood alone. A save asks for room only for its own extra work, and it asks before it starts. Once it is running, what it holds is invisible to every later save or edit. A second save started a few seconds after the first can then overcommit memory. What a save holds should count until that save ends, whether it writes the file or fails, so later work makes room around it.

Today `write` calls `fitBudget(picture->byteSize(), this)` once and then runs the encoder while the windows stay live. `fitBudget` totals only the tabs' `heldBytes()`, so the encoded file and any flattened or 8-bit copy a running save holds are forgotten as soon as that call returns. The single picture-sized extra is also low. The encoded file may be as large as the samples, apart from headers, and the writer's copy may be as large as the picture. I will bound a save's work at twice `byteSize()` and use that figure both for room-making and for the reservation.

I will keep a process-wide counter of bytes held by saves under way. An RAII guard in `write` adds to it after `fitBudget` returns, and the destructor subtracts, so early returns and failures release it the same way a successful write does. `fitBudget` then starts its `held` total from that counter, which means every later save or edit spills tabs behind it to make room. A static accessor, `savesWorkingBytes`, exposes the count to tests. This counter could go out of sync if the destructor ever failed to run, and the RAII guard is meant to rule that out.

The test should hold the first save mid-write and check that the counter is at least the picture's size. Next it sets a budget that covers the tabs and the second save but not the first, and it expects the tab behind to spill and the second save to succeed. The counter should return to zero after the first save ends, both when it writes and when it fails because its file is gone.